Three things in the main window need fixing.

First, keyboard use is poor. Only "About Tallywave" has an access key. Every menu item should get its own underlined letter, unique within its menu, with X for Exit. Ctrl+Q should exit, asking to save the session just as Exit does. F1 should open Contents, and a key should open Settings.

Second, hiding and showing the history chart over and over makes the window grow when it starts at its least height. It should return to exactly its earlier size.

Third, the progress window stays behind the log viewer, and headings get cut off under larger fonts.

Today the menus carry plain captions. The only marker is on "&About Tallywave", and the existing test compares raw action text, so it has to spell that ampersand out. Once every item gets a mnemonic, comparing raw text would mean writing markers into every expected string. I'd rather have the captions helper strip the ampersands, so those expectations keep reading as the user sees them. A separate test then checks mnemonics through QKeySequence::mnemonic: each non-separator action in the File, Logging, Reset, View, Tools, Help and On the web menus needs a non-empty one, and no two in the same menu may share it. The shortcuts are pinned on the actions themselves: Ctrl+Q on mnuExit and F1 on mnuContents. For mnuSettings I only require that a shortcut exists, so the exact key stays a choice made in the window code.

The keys also have to act, not just be set. After a tick that makes a session worth saving, Ctrl+Q must raise the same "You are about to shutdown Tallywave" question that Exit raises, and Cancel must leave the window visible. With the File menu popped up, X must reach Exit too. The settings shortcut must open tw::frmOptions. After the menu step I set the window active again, because the closed popup may leave focus elsewhere.

The chart toggle is the subtle part. The current expectation is that showing the chart again gives height max(before - chartHeight, 302) + chartHeight. At the least height, hiding can take off less than the chart's height, because the window cannot shrink past its minimum. Showing then adds the full chart height back, so the window ratchets upward on each cycle. The fix I want is that showing gives back exactly what hiding took. The window should record the real height difference instead of assuming the chart's height, and the existing test becomes height equal to before, with the chart at its old height. A new test repeats the toggle several times from the minimum height, 560 and 700, and expects the same two sizes every time. Under a window manager the size settles a moment after each change, so it polls until the size stops moving before comparing.

For headings I scale the application font by 1.6, open the window at its least size, and require every speedHeadingLabel_ or headingLabel_ label to be at least as wide as its size hint. This probably means the minimum size has to follow the labels' hints rather than a fixed number. The test restores the normal font afterwards so the following tests are not affected.

For the log viewer, exec() shows the dialog before its own loop runs. So the launcher should take the frmSplash progress window itself, rather than just a progress sink, and queue a zero-delay close on it. The test checks from inside the modal, after processing events, that frmSplash is no longer visible. It keeps the existing checks that the viewer blocks the main window and that the running session is added back.

Alongside these, the viewer remembers its size under two new general keys that default to 0. The seconds and bytes fields in the alarm and options dialogs select all their text on focus, which makes typing over them quicker. Neither needs anything in this test file.